When reading a message file, a read error partway through (a bad disk block, a network file system that vanishes) is treated exactly like end of file. The run then quietly processes a truncated input as if it were complete. A failed read should stop the run with an error that names the file, the last line read and the system error code.

Today ReadPhysicalLine refills its read-ahead through FillAhead. When that refill yields nothing, the loop simply breaks. FillAhead's own comment says a read error "ends it the same way" as end of input, so the caller goes on to report end of file and nothing downstream can tell the input was cut short. My fix is to check ferror on the stream at that point. If the stream is in error, I set a file-system error (2208) with "Error reading file '%s' after line %ld RC(%d)", using ls->LineNumber and errno, or EIO if errno is 0. I keep FillAhead's bool return instead of giving it a tri-state, because ferror already tells the two cases apart and that keeps the change small. The ReadLine header comment also needs to list this new 2208 case.

For the test I want a stream that really fails, not one that only ends. fopencookie with a read callback does this: it hands out the text, then returns -1 with errno set to EIO. I swap it in for the TextInput's InputStream and loop ReadLine until it returns nonzero or reports eof. The test pins down three things. The lines before the failure come through ("N|X 41|"), the return code is 2208 rather than eof, and the message reads "after line 3 RC(5)". That shows the count includes the lines already consumed and that EIO is reported.